The command source files register themselves through a file-scope flag that every file names `registered`, and their member functions open braces on the same line, unlike the rest of the CLI code. The names should be distinct and the brace style consistent, so the files can share a translation unit.

Today the sum command registers itself through an anonymous-namespace constant, `registered`, initialised by `RegisterCommand<SumCommand>`. The info, image, list, decode and encode commands each declare the same name. In separate translation units that is fine. If the sources are ever concatenated into one translation unit, for example in a unity build, which is probably the motivation, the identical names in the shared anonymous namespace collide. Giving each flag a command-specific name, here `sumRegistered`, removes that risk and keeps the flag `[[maybe_unused]]`.

I prefer renaming over restructuring the registration, for instance with a macro or a central table. It is the smallest change and it leaves `RegisterCommand`, the name "sum", its help text and the ordering value 20 unchanged. While touching the file, I move the `Setup` and `Run` opening braces onto their own lines to match the function-brace style already used elsewhere, such as `OnInterrupt` and `InterruptGuard`. The sibling command files need the same rename and brace change. A test should confirm that "sum" still appears in the command list with its description and ordering.